The code for atomic, journalled file writing and folder recovery lives under the "output" name. That name says little and is easy to confuse with the output formats. Its headers and namespace should be renamed "transaction" so the name reflects what it does. Every include and qualified use should follow.

The survey-map file code includes "output/platform.h" and calls output::platform::displayPath to give the SIMA site the target's stem as its name. outputFolderScope builds and returns an output::RecoveryScope. That scope names the script files and adds the KYUSEKI file, since a run may have written it as a fifth script. Once the atomic-write module becomes transaction, these uses must switch to transaction/platform.h, transaction::platform::displayPath and transaction::RecoveryScope. I also move the include so the list stays alphabetical. Nothing about behaviour changes: the same site name and the same scope contents.

I could leave namespace aliases behind for the old name. I would rather do a clean rename, because the callers are few and known. Those are the header declaring outputFolderScope, the plan export, the fuzz target, and the job and survey-map tests. The tests also pick up spreadsheet::RunTimeError in place of points::RunTimeError. The existing tests on scope admission and failed writes should pass with only their names changed, which shows the rename is complete.